Reading and writing the grid text file, and holding the cells themselves, currently need a full TGrid widget. Any code that only wants to load, inspect or save a grid therefore has to start a QApplication with a window-system platform. The fuzz target even warms Qt's font caches so they are not reported as leaks. The cell storage and the file format should be usable as plain data, with no application object and no GUI. The widget grid must keep its behaviour, and its view should be reset only when a load is actually accepted.

Right now TGrid holds everything: the cell texts, column widths, row and column counts, the mapping from shown rows to stored rows, and the file writer and reader. saveText is a TGrid member, and it calls dataIndex to translate shown rows. Because TGrid is a widget, the grid-file tests use QTEST_MAIN. The fuzzer sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and loads a warm-up file so font caches are filled before the first real input. None of that has anything to do with parsing a UTF-16 text file. It is there only because the data cannot be reached without the widget.

The cause is that the data and the view are one object. I will pull the data out into a plain TGridData class. It holds the cells, counts, widths and the shown-to-stored row index, and it offers Cells, SetCells, SetColumnCount, SetRowCount, Clear, ColumnWidth, SaveToBytes, LoadFromBytes, SaveToFile and LoadFromFile. The file code in the writer and reader becomes TGridData::SaveText and the rest, with DataIndex in place of dataIndex. While touching those helpers I will give them the same capitalised style (AppendUInt, HoldsLineBreak, MapChars), so the file reads uniformly. GridFile.h's comment should name TGridData as the owner of SaveToFile and LoadFromFile.

Where should the data live? I could keep it as a member of TGrid. But TGridModel is the thing that answers data() and rowCount() all the time, so I will let the model own it as m_data and expose it through Data(). The model then reads the data directly, while the texts and colours it draws still pass through the grid's cell events. TGrid keeps its public API and forwards to the model's data, so existing callers and the widget tests should not need to change. I still need to check every TGrid method that touched the old members directly and make it go through the data object.

The edge case that needs care is the model reset around a load. Once the data sits inside the model, a load has to tell the view. It must do so only when the file is taken. A refused file must change nothing, whether it comes from LoadFromBytes returning false or from LoadFromFile throwing EFileError. A taken load should give exactly one modelAboutToBeReset and one modelReset, and the selection should survive. So TGrid's load wrappers have to check the outcome before telling the view, or bracket the load so that nothing is emitted on refusal. TGridData must keep the "refused files change nothing" guarantee on its own, because the wrapper depends on it.

The fuzzer then shrinks to two TGridData objects. There is no QApplication, no setenv, no cstdlib, and no warm-up, since no fonts are involved any more. The grid-file test switches every TGrid to TGridData and uses QTEST_APPLESS_MAIN. That switch is itself part of the check: the test can only run if the data class truly needs no application object. fillExample and dump take TGridData as well. All the existing byte-for-byte, encoding, limit and refusal cases stay as they are, so the file format stays pinned while the type underneath changes.

In the widget test I will add a case for the reset behaviour. It fills a grid and sets a selection. Then it loads refused bytes and a refused file from a temporary directory, and it checks that no reset signals fired and the old cell remains. Next it loads accepted bytes and checks a single reset, the new row count and cell, and the unchanged selection. Finally it loads an accepted file and checks a second reset. That needs Exception.h and QTemporaryDir in the test's includes.